The fixed-length output command builds the whole output file in memory and only writes it to disk when the command finishes. For large views this uses memory in proportion to the output size, and a write failure (full disk, bad permissions) shows up only at the very end. Records should go to disk as they are produced. The output name must still be replaced only when the command completes successfully, so a failed or interrupted command leaves no partial file. Write failures should be reported with the system's reason, under the usual write error.

Right now `RecordFile` collects every record in a `bytes_` string. Each record gets CR LF appended unless the name carried `<`. `finish()` then passes the whole buffer to `rel::replace_file`, which probably does the write-beside-and-rename itself. The result is correct, but memory grows with the output, and nothing touches the disk until the last record is done. I want the records streamed to a file on disk while keeping the current guarantee that the named output only appears once the command has fully succeeded.

I'll write to a temporary file beside the target and rename it over the target at the end. Because it sits in the same directory, the rename stays on one filesystem and replaces the target in one step. I'll use `mkstemp` with a `path_ + ".XXXXXX"` pattern, so two runs can never pick the same temporary name. `mkstemp` creates the file as 0600, so I'll `fchmod` it to 0644 to get the usual permissions on the final file. Then I'll `fdopen` it in binary mode and use stdio buffering rather than an ofstream, because I need the descriptor for `fsync`.

For failures: if `mkstemp` fails, throw a `TarvoError` with code 48 (`kErrorWrite`) and the `strerror` text. If `fdopen` fails, close the descriptor and unlink the temporary file before throwing. Each `record` checks both `fwrite` counts and throws if either write is short. `finish` flushes, fsyncs, and closes the file. If any of that fails, or the rename fails, it saves `errno` before calling `unlink` so the reported reason is the real one, removes the temporary file, and throws. If an exception unwinds the command, the destructor closes and unlinks the temporary file whenever `file_` is still open, so no leftover file appears. Because the class now owns a `FILE*`, copying must be deleted. `record` can take `const std::string&`, so the caller's `std::move` in the emit lambda goes away.

With this class no longer using `rel::replace_file`, this file stops including `file_io.h`. Other users of that header still need a look, but nothing here depends on it. I'm defining the error code as a private constant in the class. It would be worth checking whether a shared constant for 48 already exists somewhere that I should use instead.

Tests should pin down that the byte content is unchanged: records padded to the length, CR LF endings, and no endings when the name has `<`. They should check that an existing output file is replaced, not appended to, and that a failing command, such as one that throws after some records are written, leaves the old file untouched and no `.XXXXXX` file in the directory. An unwritable directory should report error 48 with the system message. It's also worth checking that the final file has 0644 permissions (subject to umask behaviour, since fchmod ignores umask).